When a viewer's command line puts the file code inside a longer argument, for example sh -c "eval viewer %f", a shell can read the file's path more than once. A path with spaces, quotes, $, ~ or non-ASCII letters then gets mangled. The viewer should always get the file intact.

Today OpenCommandArguments splits the template and puts the path, or its file URI, where the codes stand, quoting it for the shell. When a code is a whole argument, the path goes straight into argv and nothing reads it again. When the code sits inside a longer argument such as sh -c "viewer %1" or --file=%1, the quoting holds for one reading only. An eval or a nested shell reads it again. No amount of escaping covers an unknown number of readings, so I won't try to quote harder. Instead, in that case the file should reach the command under another name made only of bytes that any reading leaves as they are.

I'll add IsShellInert, which accepts only letters, digits, ".", "_", "-" and "/". I'll build it on IsUriSafe, which probably also lets "~" through, so I exclude "~" by hand because a shell expands it. NeedsInertAlias runs the template through SplitCommand. It answers true only if some argument contains kPathCode or kUriCode without being exactly that code, and only if the path itself is not inert. Templates where a code is a whole argument, or that have no code at all, keep the real name.

The GTK StartOpenCommand has to ask first and swap in the alias from InertAliasOf. If no alias can be made, it gives up rather than passing the raw name. Tests should pin down these cases:
- a bare code with a space or $(x) in the path needs no alias;
- an embedded code with a space, ž, ' or ~ in the path needs one;
- a fully inert path needs none;
- a template without a code needs none.